When the metrics server accepts a connection but never answers, the impact report hangs until some fixed wait runs out. Cleanup therefore finishes late, and tests that cover a silent server have to sit through a long delay. The report's time limit should be adjustable through the platform services, so callers and tests can pick a shorter one. The report should still end cleanly when that limit is reached.

Today the trash cleanup test for a silent endpoint expects the end to arrive somewhere from 7500 ms to under 12000 ms. That means the wait on an unresponsive metrics server comes from a fixed duration in the reporting code, probably a hard-coded constant, and nothing outside can shorten it. I want `PlatformServices` to carry an `impactReportTimeLimit` duration that the report code reads instead of the constant. Services already hold `metricsEndpoint`, so this fits the way tests inject dependencies and beats a global setting or an environment variable. The reporting code and the place that builds the default services still need a look, so the usual value stays the same for real users.

In the impact report test I add a case with a server that accepts but never answers and a 600 ms limit. It should check that `reportFromBackground` returns after at least 500 ms and in under 4000 ms, and that exactly one request went out, so no retry happens. The trash fixture gains an optional limit that is applied only when set. Its silent-endpoint test then uses 1500 ms, with bounds measured against that value.